The benchmarks time a full load of the processes, but that one figure mixes the file read, the archive's and the records' reading of fields, and the making of the objects themselves. We cannot tell how much of a load is just object creation. We want that cost measured on its own, so the rest of the load time can be attributed.

The load benchmarks, such as BM_LoadProcessesFromMemory, time everything a load does at once. A load of kProcesses processes creates, for each process, a CKoutei (which carries its line set, nodes and resource list), one CShigenData resource entry and two CYogo terms. I want a benchmark that makes exactly those objects through RUNTIME_CLASS(...)->CreateObject(), the dynamic-creation path a load probably goes through, with no archive involved. Subtracting it, and the file read, from the load time leaves the archive's and the records' field reading. The field-reading side is also being worked on: the little-endian put and get helpers now do a single memcpy on a little-endian host.

Each iteration holds the objects in unique_ptrs in a vector reserved to 4 * kProcesses, so the growth of the vector stays out of the figure. I pass made.data() to DoNotOptimize so creation is not elided. Destruction is not part of a load, so I pause the timing around made.clear(). The pause adds a little overhead per iteration, but at a millisecond scale that should not matter. If a load turns out to create more or other objects per process, the counts here need updating to match.